The typing-after-an-alert test does not behave like a person. After the "Connection Ended." alert it closes the alert, waits until the alert window is gone, waits for the keypad, then clicks Clear and types the PIN, each as a separate step. A real user does all of this in one go, and lost keystrokes in that gap are what we need to catch. The test should close the alert (by OK or Return), click Clear and type the PIN back to back, then still require the whole PIN to arrive and the client to join again.

Right now TypingAfterAnAlert::ThePinTypedRightAfterTheAlertArrivesWhole locks the room, makes the hub close or reset the connection, and waits for the alert box to settle. It then closes the alert, either by clicking near the box's lower right or by sending Return through key(). After that it waits for the "Zorvo Plexa" window to go away and for blueButtonsDownTheMiddle() to report at least four buttons. Only then does it click Clear and run xdotool type with the case's per-key delay. Each step is its own tool call with a wait in between, so the timing is generous.

That gap is the problem. The interesting failure is keys typed while the focus is still moving from the alert back to the main window, or while the keypad is still redrawing. Waiting for the alert to close and for the keypad to come back lets all of that finish before the first digit arrives, so the test can pass even when a fast user would lose the start of the PIN. The test's name already says the PIN is typed "right after the alert", and the code should really do that.

I'll work out both targets while the alert is still up and hand everything to a single xdotool invocation. The OK point is the same box.bottomRight() offset as before. The Clear point comes from the keypad's last row as before. xdotool runs chained commands one after another with no pause between them, so mousemove/click or key Return, then mousemove/click on Clear, then type --delay perKey 0100007F all run as one command line. The other option would be to keep separate runTool calls and just drop the waits. That still leaves process start-up time between steps and gives looser timing, so one chain is closer to a person's hands.

Because the keypad is now measured while the alert sits on top, fewer of its blue buttons may be picked up. The alert probably hides part of the middle column. So I'll relax the wait to at least three buttons and still use keypad.last() for the Clear row. I'll keep the check that columnStretches finds at least three keys in that row, so the rightmost stretch is still Clear. The Return case doesn't use the OK point, but computing it is harmless. The focus note also matters. In the Return case the key goes to whatever window has the focus, which should be the alert. The typed digits then go to whichever window has the focus after the Clear click. That is exactly the path under test.

While I'm here I'll rename hubAborts to hubResets, because the comment and the abortClient() branch describe a reset. I'll also tighten the field comments and the test's description. The INSTANTIATE_TEST_SUITE_P list for this suite probably builds TypingCase values. If it names the field anywhere, that needs a look and an update, but positional initialisers would carry over unchanged. The step list has to be built as a QStringList so that it can start with either the mouse or the Return variant.

The assertion stays the same: xdotool must exit 0, and within 60 seconds joins() must reach 2, with the log tail printed on failure and the "typed" picture kept. That check now proves the whole PIN survives being typed straight after the alert closes, for every mix of per-key delay, mouse or Return, hub close or reset, and compositor.